The file-backed key store repeats two pieces of logic verbatim. Splitting the stored text into lines, where the last line may lack a line feed, is written out separately in the routine that sets a value and in the routine that reads text. Writing a "name=type:payload" line is spelled out twice inside the setter: once for replacing an existing entry and once for appending a new one. Keeping those copies in step is error-prone. I want each piece of logic to exist in one place, with the stored format and all observable behaviour left exactly as they are now.

Today platform_key_set walks the old file text line by line. For each line it calls strchr for '\n', computes next as just past the feed, or as the terminating NUL when there is no feed, and then sets end to next when no feed was found. platform_key_get_text repeats the same four lines. Inside platform_key_set, the append chain that writes a value line (escaped name, "=", the type string, the payload escaped or raw depending on escape, then "\n") appears twice. It is used once when a matching line is replaced and once after the loop when no match was found.

The reason for the change is maintenance. The two copies of the writer must stay byte-identical, or a replaced entry would serialize differently from a fresh one. Any future fix to how the last unterminated line is handled would otherwise have to be made in two functions.

I'll pull the line split into a small static helper that takes the line start, writes the line's end through an out parameter, and returns where the next line starts. Returning next and passing end out fits how both loops use them: they test [line, end) and then advance with line = next. The writer becomes a static helper that takes the out/length/capacity triple, name, type, payload and the escape flag. It returns the same short-circuited && result, so ok keeps meaning the same thing. An alternative is a macro, which would avoid passing three pointers, but a function keeps type checking and costs nothing here. I'm not folding platform_key_line_is into the splitter either, because the get and set paths do different things on a match.

I have to preserve the edge cases exactly. When there is no feed, end and next both point at the NUL, so a final line without a terminator is still seen and the loop then stops on *line == 0. An empty line between two feeds gives end == line, and platform_key_set still drops it through its end > line check. In the duplicate-name branch, the setter skips with continue. That only works because next is computed before the match test, and the helper keeps that ordering since it runs first. The payload is appended raw with strlen only when escape is zero, which is unchanged.

No other file needs to change; both helpers stay static and sit above platform_key_line_is so that both callers can see them. I should check that nothing else in the file hand-rolls the same split, because it could use the helper too.

For tests, round-trip behaviour should pin this down. Setting a new name appends one line. Setting an existing name replaces it in place and drops later duplicates. A file whose last line lacks a line feed still has that value found by get_text and replaced by set. Blank lines are removed on rewrite. Both the "sz:" escaped path and the "dword:" raw path should produce the same bytes they produce today.